The exchange class exposes too little for callers and tests. After a failed attempt, nobody can see how many reply bytes actually arrived or how long the reply should have been. Port settings typed as text cannot be checked before opening. A failed open or purge leaves no reason behind. We want the reply counts, a standalone settings check, and a recorded reason for open and purge failures.

Today the class keeps the expected reply length privately in ExpectedLength. It does not record how much of the reply buffer the last attempt filled. LastPortError only documents status 257. The text fields of TPortSettings are turned into line settings somewhere inside opening, so nothing outside the class can validate them. I am adding ReceivedLength, backed by a new receivedLength_ member that starts at 0, and ExpectedReplyLength, which simply returns ExpectedLength. With these, a caller or test can compare the two, and they are equal on status 0.

I am making ParseSettings a static returning std::optional<LineSettings>, with nullopt for an invalid baud, parity, stop-bit count or empty name. That way it needs no instance or line. OpenPort can then just call it and return -1 on nullopt.

A private PortLost helper gathers what every loss of the port needs: store the reason, show the port-lost message, fire onPortLost. Open and purge failures can share that path with status 257 instead of each repeating it.

Tests should pin down three things. The received byte count on short and over-long replies. Settings rejected for each bad field. And the lost-port message appearing when open fails.